When the output is an existing file that is really the input under a name its identity does not show, such as an overlay's upper folder or another spelling on FAT through FUSE, the run should leave that file exactly as it was and not replace it. Output onto a file that is also the input and is open for appending should be refused, since it would grow as it is read. Windows builds must keep compiling and behaving as before under the reworked file-opening interface.

In the Windows source, os_open(path, write) serves both directions. For writing, it sends a device name to open_device and opens every other name in long-path form with "wb". For reading, it opens with full sharing. Separately, os_may_be_same always answers false, because on Windows every name of a file leads to its one file index, even on FAT. The shared interface is splitting this up. Reading becomes os_open(path). Writing becomes os_create(path, in, copy): it is the one place that decides, through the descriptor it then writes, whether an existing output is an undetectable copy of the input, and it reports that through *copy instead of as a separate question asked beforehand. A new os_appends tells whether a name is one of the process's own descriptors that is open for appending.

On Windows none of this has anything to detect, so I keep the behaviour and only reshape it. os_create sets *copy to false and ignores in. It always routes device names to open_device, otherwise _wfopen with win_long and "wb". The FAT remark moves onto os_create, os_may_be_same goes away, and os_appends returns false because the standard streams have no names here. Tests should pin down that output is still created or truncated as usual, that device and long-path outputs still open, and that an output naming the input is still caught by os_same_file.